Every message the log readers create is tied to the main window's script tokenizer and surface cache. Each parsed message stores two raw pointers, filled in by the readers through a links struct. So the log-reading code, the main window and every test must thread these pointers through, even though reading a log has nothing to do with rendering. The tests even fake them with tagged ints. Reading a fetched log or a Sent.log should need only the text and the list. Messages should stay plain data, and rendering should get the tokenizer and surfaces when it is asked for HTML.

Right now ParseLog (both overloads), ParseSentLog, LoadSentLog and the TLogParser constructor all take a TMessageLinks. TLogParser keeps a copy in links_. Each new TBottleMessage comes from a local helper, NewMessage, which copies links.parser and links.surfaces into the message's Parser and Surfaces fields. The readers never use those pointers themselves. They only hand them on, so that the message can later render itself through ToHtml and reach the main window's TSsParser and TSurfaces.

The cause is that rendering lives on the message and needs context the message has no business owning. The fix is to move rendering out. Rendering becomes a free function that takes the message, the page numbers and the tokenizer and surfaces explicitly. UrlCaption goes with it, as a free function rather than a static member. The fuzz harness is to call it that way, through MessageHtml(m, 1, 1, parser, surfaces) from render/MessageHtml.h. Once that exists, nothing in the readers needs the pointers. I considered keeping TMessageLinks and just ignoring it, but that leaves a dead parameter on every call. I also considered making the pointers optional with defaults, but that keeps the coupling alive. Dropping the struct entirely is cleaner. Each reader then simply default-constructs TBottleMessage and fills in the fields it parses.

Other changes go with this. The header loses TMessageLinks, its forward declarations of TSsParser and TSurfaces, and the links_ member. The main window drops its Links() helper and calls the readers with just the text and MessageList. The fuzz target calls the new render function. TBottleMessage itself has to lose Parser, Surfaces, ToHtml and the static UrlCaption. Every caller of ToHtml probably needs a look, so that it passes SsParser and Surfaces from wherever it renders. Error behaviour is untouched. The list is still cleared first, and a malformed line still throws while keeping the earlier messages. A termination request still only frees the rest of a downloaded text.

For tests, the Reader fixture no longer fakes the tags. The worked-example test stops asserting the pointers and keeps checking every parsed field and Index. The other cases should still pass unchanged apart from their call signatures: header and line-break handling, the ninth field being ignored, malformed lines, an empty text and a second log replacing the first. That shows the parsing itself did not shift.